When the grid imports text into a text field of the embedded database, cells that contain a zero byte or bytes that are not valid UTF-8 go through without any complaint. The stored value then differs from the input: a zero byte cuts the value short, and invalid bytes become replacement characters. Both the plain-text import and the VCLDBIF import do this. What is wanted is a reported error that names the data row and the column, with the field left unchanged. Text BLOBs should keep such bytes as they are. Today data gets corrupted without anyone being told.

Right now TDBGridEhImportAsText::ReadDataCell hands cell_ straight to target->SetAsString. TDBGridEhImportAsVCLDBIF::ReadDataCell passes value_ on when it is a string, and sends decimal text to BCD fields as text. Neither path looks at the bytes. The damage happens further down: a string field drops everything after a zero byte and replaces invalid UTF-8, but no exception is raised, so GuardValue has nothing to catch. I plan a shared CheckText on TDBGridEhImport. It returns early unless the target's DataType is one of ftStringTypes, which is what lets a text BLOB such as M keep "m\0m". If the text contains '\0' it throws "a zero byte". Otherwise, if it fails IsValidUtf8, it throws "bytes that are not UTF-8". The check runs inside the GuardValue lambda before the assignment, so the existing question dialog comes up and the field keeps its value whether the user answers Yes or No.

The message should include the row, and the import does not count rows yet. I'll add data_row_, set it to zero in ImportFromStream, and give it NextDataRow/DataRow accessors. Each ReadRecord calls NextDataRow once at the start. For text, that call goes after the tkEos return so the end of the stream is not counted as a row. The first data row is row 1. The column is named by Column->Title()->Caption(). In the VCLDBIF path I only check when VarType(value_) == varString. I put that check before the BCD branch so it covers every string assignment. A BCD field is not a string type, so it passes through unchanged.

The test should go through the database, for both importers and for both faults. Row 2 of NAME gets bad text and row 2 of M gets a memo. Yes is answered exactly once, the dialog text names "Row 2, column \"NAME\"" along with the fault, NAME comes out as "ёлка|b|c", and M keeps its zero byte, checked by octet length and position.